Nothing outside the state panel's own display routines learns when a frame of a run has been presented. The world's step hook only drives the state panel's text and overlay updates. In the display mode that shows neither, the hook does nothing at all. Other parts of the GUI that want to react to each presented frame during a run have no way to be told. I want every presented frame to notify interested listeners, in every display mode, without changing what the state panel already does.

Today the step hooks in this file take the PaintContext the world passes in. Each calls the state panel's routines for its mode: overlayHook runs overlayRoutine, textHook runs textStateRoutine, and textAndOverlayHook runs both. In the default branch of StatePanel::displayModeChange, after erasing any shown overlay, hooks.step is set to qm::noHook. So the per-frame callback exists, but it is tied to the state panel, and in that mode it is a no-op. Anything else wanting a per-frame signal would have to claim the single step hook and fight the panel for it.

Rather than adding a second hook slot to the world, I'll put a frame-observer collection on PaintContext. MainWindow owns it as frameObservers_ and passes its address when it builds paintContext_. Each existing hook keeps its panel calls in the same order and then tells the observers. The default mode gets observersHook in place of qm::noHook, so observers still hear about frames when neither text nor overlay is shown. The pointer in PaintContext defaults to nullptr, and the collection may be empty. A small helper checks both before calling notify, so a context without observers behaves as before.

Tests should pin down three things. Notification happens once per step in each display mode, including the default one. It happens after the panel routines run. A null or empty observer set does nothing. Whether a notification reentering the panel could cause trouble still needs a look.